hattsheet-convert can only carry Hatt plane coordinates from one typed sheet centre (PHI,DL in degrees.minutes) to another. Users who work with the Greek Grid (EGSA87 / TM87, EPSG:2100) have no command-line way to get there or back with the agency's polynomial for each 1:50,000 sheet. They also have to look up centres by hand instead of naming the sheet. The tool should accept a sheet's name or agency number, or egsa87, as either end, and it should be able to list the sheets. The help text and the error messages, in English and Greek, need to describe all of this.

Today this file holds the program's help in both languages and the Greek wording of its messages. The help says --from and --to take PHI,DL, a sheet centre as degrees.minutes. It explains X,Y and INPUT for a Hatt-to-Hatt conversion only. Exit status 2 means a refused centre or coordinate, and 64 means a usage error. centreRefused and coordinatesRefused already build these messages in both languages, with centreRefused taking its Greek words from operations/messages.h.

Along with this file, the argument parser gains a CentreArgument that can be a typed centre, a named sheet, or the grid. A list mode for --sheets is added too. Conversion is templated over a converter, so the same list loop serves Hatt pairs and grid conversions. This file's job is to say all of that to users and to give the Greek form of the two new usage errors.

I describe the argument as CENTRE in both usage lines and explain its three forms. The first is PHI,DL as before; a text containing a comma is never treated as a name. The second is a sheet name, where case and accents don't count, either spelling is accepted, and a unique beginning is enough. The second also takes the agency number, and the third is egsa87 (also ΕΓΣΑ87), on one side. The --point output gains "Φύλλο = NAME" when EGSA87 is involved, so the help names it. A paragraph explains how the polynomial is chosen. To EGSA87, the point uses the sheet of the --from centre whose outline holds it, with the south and west edges counting as inside. With --from NAME that sheet is used directly, with a warning beyond 1 km outside its outline. From EGSA87 the inversion is exact to 0.001 mm and uses the sheet of the --to centre that holds the result. Points on no sheet are refused, and so are points on the six sheets whose polynomial is inconsistent. I widen exit 2 to cover refused sheets, and exit 64 to cover unknown or ambiguous names. That choice fits the parser, which returns an empty optional on a bad name, the same way as other usage errors.

For the messages I add unknownSheet and ambiguousSheet beside centreRefused and follow its pattern. English defers to msg::unknownSheet and msg::ambiguousSheet from the new operations/sheet_messages.h, which is why that header is now included; they receive msg::shownText(text). Greek builds its own text. The option is followed by the quoted text, using this file's quote, so controls are escaped. For an unknown name, if there are no candidates the message points the user to hattsheet-convert --sheets; otherwise it lists the names that contain the text. For an ambiguous name it lists the matches. Putting the Greek text here rather than in the shared header keeps this program's usage wording in one place, as the existing functions already do.

One edge case is the --sheets=TEXT form. The parser handles it before the flag check, so the help shows --sheets [TEXT] both as a usage line and as an option entry. The TEXT may also sit where INPUT would go. The Greek help has to say exactly what the English says, including the figures 1 km, 0.001 mm (written 0,001 mm in Greek) and six sheets.

Tests should check several things. An unknown name exits 64, and its message, in both languages, carries the --sheets hint when there are no candidates and the candidate list when there are some. An ambiguous prefix exits 64 and lists its matches. Help output in a Greek locale contains the new CENTRE wording. --sheets with and without TEXT lists the name, agency number, PHI,DL and whether the polynomial is used. A point on one of the inconsistent sheets exits 2 and writes nothing.